In a reduced run, the LP-guided rounding heuristic fires at every HEURISTICA_LP_NOS-th node. In trees with many cheap nodes, that adds up to a real cost. It should still run now and then deep in the tree, but far less often as the node count grows.

Today heuristicaLP runs at the root every HEURISTICA_LP_RODADAS separation rounds. Away from the root it runs on the first round (itersep == 0) of any node whose number is a multiple of HEURISTICA_LP_NOS. So the number of calls grows linearly with the tree. When nodes are cheap, the rounding plus local search can easily cost more than the nodes do. I keep the root rule as it is and make the node spacing geometric: nodes HEURISTICA_LP_NOS, twice that, four times that, and so on. This is the same as asking that no / HEURISTICA_LP_NOS be a power of two. I test that with the usual k & (k−1) == 0 trick, after the existing divisibility check. Node 0 takes the root branch, so k = 0 never reaches that check.

A larger constant would only shift the linear rate. Doubling makes the total cost logarithmic and still calls the heuristic early. The comment on the declaration in the header has to describe the new schedule, and so does the comment above heuristicaLP. A test should check that, with HEURISTICA_LP_NOS = 16, the heuristic fires at nodes 16, 32, 64 and 128, and not at 48, 80 or 96. It should also check that the root still fires every HEURISTICA_LP_RODADAS rounds.